The status line relies on painter hooks. Code can show a message immediately, and long jobs such as model loads and sequence exports block while they print their progress. The wanted outcome is that the window shows messages while the work runs, without those jobs calling out to paint. This desktop dialog test has to keep checking the "Can't open …" message a cancelled or failed open produces.

Right now this test installs its own recorder as statusPainter in SetUp and clears it in TearDown. Every text shown with ShowStatusNow goes into a local shownStatus vector, and the open test asserts that the first recorded entry is "Can't open <folder>/missing.lwo: No such file or directory". The status module is being reduced to SetStatus, which formats into statusText and raises statusStale, so statusPainter no longer exists. The recorder, its vector and the hook assignments therefore have to go, or this file will not compile.

I will check statusText directly instead. The dialog sets the status when the missing file is rejected, and the next answer then succeeds with heads/ball.lwo. That assertion assumes the success path does not overwrite statusText. SetUp already empties statusText, so a stale message cannot satisfy the check. The cancelled run that follows is untouched. In other tests that need a history of messages I would read a status log or collect each stale text between steps. Here one message is enough, so a plain comparison on statusText keeps the test simple. If the successful open later starts setting its own status, this check will break, and it would then need the log instead.